The stadium scenes each repeat the same setup. Each one sets the coach and Tobi tooltips, wires the walk cycle into the walker, and passes Tobi and the walker into the shared helpers. Each one also assembles the coach dialogs by hand, calling a message method and then ShowDialog with a title string it keeps itself. The starting placement of the two characters, whether Tobi is visible, and the walking pace live nowhere explicit in the scene.

I want each stadium scene to declare its opening layout in one place, and I want the shared base to own the characters, the walk cycle and the walker. On screen, the behaviour must stay the same: the same positions, sounds, dialogs and drawing and tick order.

Today the Stadio constructor only forwards its name to StadiumScene. It then sets toolTipText on Pellacani and Tobi, gives the walker its per-direction step lengths from kSteps, and attaches the cycle with walker.useWalkCycle. The starting geometry of the coach and Tobi, Tobi's hidden state and the walk intervals are not stated anywhere in this file. The shared helper WalkCentreTo takes the walker and Tobi as arguments, and CheerInPose takes Tobi, even though they always get the scene's own. Pkg_Timer starts the walk animation by enabling the Position timer directly. MeetTheCoach calls a Msg method, then ShowDialog with CurrentMessage and a local kCoachTitle. UscitaST has the same structure.

The duplication has one cause. StadiumScene does not own the pieces every stadium scene shares, so each subclass wires them itself. My plan is to describe the opening as data: a kOpening with the coach and Tobi rectangles, tobiShown, tobiPicture and walkIntervalsMs. StadiumScene's constructor takes that and builds Pellacani, Tobi, the cycle bound to the "Position" timer, and the walker. It also sets both tooltips and calls useWalkCycle. For Stadio that means the coach at 5160,2280, Tobi at 5880,7080 hidden in the tunnel with no picture, and intervals of 80, 80, 80 and 55.

Once the base owns Tobi and the walker, WalkCentreTo and CheerInPose lose those parameters. I considered keeping them as parameters, but the callers always pass the scene's members, so dropping them removes a way to pass the wrong sprite. Instead of enabling Position directly, the scene calls cycle.start(), which keeps the timer behind the cycle's interface. UscitaST does the same and also uses cycle.stop() around its salute. The constructor still has to set the frames explicitly with cycle.setFrames(I1, I2). It also declares the drawing order (I6, I5, I2, I1, then Pellacani, then Tobi) and the tick order, so the base-owned members keep their intended stacking and timer sequence.

The dialogs move to lingue().Say, which takes the message method and a speaker constant: kCoachOfBrescia for the coach, kTobi for Tobi. The last flag must carry over unchanged: false on the coach lines, true on Tobi's wrong-road reply. The StoppedByPolice branch still shows two dialogs in order, and the other branch still shows one. I need to make sure the Lingue::kCoachOfBrescia title matches the string this file used before.

One ordering point needs care. cycle.afterFrame plays a step only while Tobi is invisible, and Tobi now starts hidden through the opening instead of through other setup. Stadio's walker.step lambda must also still override the base default. Tests should pin down several things: the initial rectangles and visibility of both characters, that no cycle frames advance until Pkg fires, that step sounds stop once Entra makes Tobi visible, that Tobi's centre ends on 5880,3720, and that MeetTheCoach's dialog titles, texts and flags are the same in both branches.